The edit control's user-input rules are patchy. Upper-casing only happens for typed keys, so pasted or dropped text can slip through in lower case. Characters the controls' code page cannot hold still reach the text. The limit truncates text the program itself sets, so a stored value longer than the limit is cut or wrongly rejected.

The wanted behaviour is closer to a native edit control. Everything the user types, pastes or drops obeys the code page, the limit and the upper-case style. A paste is cut to whatever fits at the caret. Text set by the program is shown whole, starting from its beginning, and the user can still shorten it.

Today `EditWidget` enforces its rules in the wrong place. `keyPressEvent` hands each `QChar` to `CWnd::DispatchChar`, which forwards the UTF-16 unit to `OnChar`, and its standard handling rebuilds the key event with `text.toUpper()` when the upper-case style is on. Paste, drag-and-drop and input-method text never pass through that path. `SetTextFromProgram` upper-cases with `QString::toUpper`, which need not match the code page's own case rules. The limit is probably still the line edit's `maxLength`, as the old test checked. That setting clips text the program sets, which is why a longer stored value could not be shown and saved intact.

I want one gate that every user change passes, whatever its source. A `QValidator` on the line edit does that. Its `validate` compares the candidate text against the text shown before (`m_shown`, refreshed in the `textChanged` handler). It then asks the shared rule `ansi::AdmitUserEdit` to admit, trim or refuse the edit, adjusting the text and the caret position. The rule works on the previous text, the new text, the caret, the limit and the upper-case flag. A refusal beeps; a case where simply nothing fits returns `Invalid` quietly. The limit moves out of `maxLength` into the widget's own `m_limit` with a setter and getter, so program text is never clipped. `DDV_MaxChars` and `GetLimitText` probably need to go through that setter and getter; that still needs a look.

The validator also runs on `setText`, so I guard program-set text with `m_settingText` and let an unchanged string through untouched. Upper-casing program text goes through `ansi::Upper`, so it matches what the rule does to typed text. The cursor goes back to position 0 afterwards. On the key path, `CWnd` gets a `DispatchTypedText` that narrows the whole typed string to code-page bytes, beeps and drops it if it can't, and calls `OnChar` once per byte. `SetWindowText` and `GetWindowText` switch from Latin-1 to the ANSI conversions.

Tests should pin down several things. Text set over the limit shows whole with the cursor at 0 and saves via `UpdateData`. Typing at the end is refused, while backspace still shortens. A paste of "123456" into "ab" at position 1 gives "a123b" with the caret at 4. Typing stops at the limit. Characters outside the code page, sent with no key code, are rejected.